The engine's inner loop now has an AVX-512 build next to its AVX2 and plain x86-64 builds, but the benchmark harness still only knows two builds. The comparison mode prints "AVX2" whenever the wide loop is in use, which is wrong on AVX-512 machines, and on such a machine there is no way to measure the AVX2 build, either in the comparison table or in the callgrind count mode. I want `--compare-only --avx2` and a `new-avx2` choice for `--count`, and the printed loop build should name whichever build actually runs.

Today the harness has one lever on the engine: `DelayEngine::allowWideLoop(false)`, reached through `--x86-64` in the comparison mode and `new-x86-64` in the count mode. The label it prints comes from `usesWideLoop()` and can only say "AVX2" or "x86-64". With an AVX-512 build in the engine, the wide loop may now be the AVX-512 one, so the label misreports it. There is also no way to compare AVX2 against AVX-512 on the same machine. That comparison matters, because the engine avoids 512-bit moves for the limiter copy to keep the clock from dropping. Whether the AVX-512 build pays off is something I need to measure, not assume.

A second boolean would not fit the way the builds are ordered. I will cap the build instead, with `capLoopBuild(LoopBuild::Avx2)`, and print the name of whatever `loopBuild()` reports through `loopBuildName`. The printed line then reflects what dispatch really chose after any cap, and stays correct on machines that lack AVX-512 or AVX2. What capping to AVX2 does on a machine without AVX2 still needs a look in the engine, but I expect it to fall back to x86-64 and say so.

The option parsing stays simple. In comparison mode only `argv[2]` is checked, so `--x86-64` and `--avx2` are alternatives and not meant to be combined. In count mode `argv[3]` is compared exactly against `new-x86-64`, `new-avx2` and `baseline`, and anything else runs the new engine uncapped. `baseline` is untouched, because it is a different engine type. The usage string and the header comment both need to list `new-avx2` and `--avx2`. I am reflowing the long usage line while I am there.

To check the change, I will run `--compare-only --avx2` on an AVX-512 host and confirm it prints the AVX2 name, and that plain `--compare-only` prints the AVX-512 name. A callgrind run of `--count defaults new-avx2 N` should show instruction counts that differ from `new`. On a host without AVX-512, `--avx2` and the default run should report the same build.